The Python bindings still reach into the command-line tool's internals to parse and render requests. They catch the tool's usage error and turn every such refusal into an argument error. Requests should go through the library's own request language instead. Its refusals should still surface as Python exceptions of the right kind: an argument error for a bad request, a COM-style error otherwise.

The error registration in this file maps the component's exceptions to Python ones. Its last catch is for the tool's Cli::UsageError, which it raises as g_argumentError with E_INVALIDARG whatever the cause. The rendering side of the bindings is moving off the tool's parser. Render and write_wav now parse through Script (the request language, its parser and RequestError), and rendering may refuse oversized output with a RequestError. So this translator has to catch Script::RequestError in place of the tool's error, and the include of the tool's header goes.

A RequestError carries its own code, so I use that rather than forcing E_INVALIDARG. A code of E_INVALIDARG becomes g_argumentError, and anything else becomes g_comError, with the code passed through in both cases. It is probably worth checking what codes RequestError can carry, for example for the size refusal. A test should pin down two things: a malformed request raises the argument error, and a refusal with a non-invalid-argument code raises the COM error with that code.